The list control can show text and checkboxes in its cells, but a cell cannot show how far along some work is. Callers need a cell to become a progress bar filled to a percent, optionally with a message or the percent written on it, and to turn back into ordinary text when the work is done. Separately, the tip of the cell under a resting mouse should be what the control's tooltip shows, so cell tips actually appear to users and do not only answer a hit test.

Today each cell carries colours, a tip and item data, and CellToolHitTest already finds the cell under a point and gives its tip, trimmed to kMaxToolTip. Nothing asks it for text when the mouse rests, so I expose that through the ToolTipTextAt override, which discards the tool id and returns only the tip. For progress, XCell has no state, so I add a flag, a percent, an optional message and a show-message switch, and declare SetProgress, UpdateProgress and DeleteProgress in the header. Drawing in DrawCell and DrawProgress lives in the paint file.

SetProgress looks the cell up with CellOf and returns FALSE when the row or column does not exist. Otherwise it marks the cell as progress, resets it to 0 percent, stores the message, or an empty string for a null pointer, and repaints the row. UpdateProgress refuses a cell that is not in progress, so only SetProgress can start a bar. It holds the percent to 0..100 with std::clamp, which needs <algorithm>, so a stray 250 becomes 100 and not a bar wider than its cell. DeleteProgress only clears the flag and repaints, and does nothing for a missing or non-progress cell. The percent and message stay in the cell, but a later SetProgress resets them anyway.

The tests should pin down that UpdateProgress fails before SetProgress, that SetProgress fails for a missing row, and that the bar's highlight fill stops at the percent. They should also check clamping, that a given message replaces the percent text, that turning the message off leaves a bare bar, and that the cell's text comes back after DeleteProgress. For tooltips, ToolTipTextAt should return the trimmed tip over a cell with one and empty text over a cell with none.